Small media buffers are batched into fewer writes inside the HTTP server: before each write after the first, it waits on the response body until enough bytes gather, time runs out, or the body ends. Because of that, every body type has to support this wait, and the channel has a special wait for it. The batching belongs where the buffers are produced, in the streaming session's sample transfer loop. The server should simply write whatever the body gives it. Batching should work as before: the first group goes at once, and a hold ends at its time, at its byte bound, or at the end of the stream.

Today `ResponseBody` has a virtual `hold(deadline, bytes)`. Its comment says it completes at the deadline, or sooner once the queued chunks reach `bytes`, or once the body ends. A body that cannot tell completes at once. `hold_chunks` implements this over a `Receiver<BodyChunk>`, probably through the channel's `async_wait_weight`. That wait is not woken by sends below its weight and takes nothing from the queue. `ResponseStreamWithDrop` overrides `hold` and skips it when its backlog is abandoned. The test body `ChannelBody` here overrides it too. The server test `HttpsServerHoldTest` checks the hold end to end over HTTP/1.1 and HTTP/2. It configures the hold through `HttpsServerOptions::body_hold`.

The problem is where this sits. Batching is a property of how the session feeds its pipeline samples, not of HTTP framing. Putting it in the server forces an extra method on the generic body interface. It also forces a weight-aware wait on the generic channel and a special case for abandoned backlogs in the session's body wrapper. I could keep the server-side hold and add the session-side one next to it, but two holds in series would stack delays and be hard to reason about. So I am moving the whole mechanism into `transfer_pipeline_samples`. The session keeps its own `body_hold_` and `body_hold_bytes_`, defaulted from `SessionPlaybackSettings`. The loop itself decides when a group is handed to the body. The server then just forwards chunks as they come.

The semantics have to carry over. The first group is never held. A later group is held until the hold time passes, or until its bytes reach the bound. Once the bound is reached, the buffers still queued behind it follow without a fresh hold. The end of the stream ends a hold at once, so nothing is stranded at EOS. With the default short hold, a lone small buffer still has to arrive without anything more being pushed.

Everything that existed only for the old hold goes. That covers `ResponseBody::hold` with its default, `hold_chunks`, the `ResponseStreamWithDrop` override, the channel's weight wait and its `WeightWaitEndsOnlyAtItsWeightOrTheClose` test, and includes such as `<chrono>`, `<cstdint>` and `bind_executor` that are no longer needed. The server's call to `hold` and probably its `body_hold` option also need removing, and I still need to check where that option is read. In this test file, `ChannelBody` loses its `hold` override, and the hold tests with their sender threads go away. `StreamingBodyArrivesWholeAndInOrder` still checks plain ordered delivery.

The new tests sit at the transfer-loop level. With the default hold, each single buffer should come through promptly. With a 10-minute hold, the first 1-byte buffer comes at once and a second one does not appear within a short wait. Pushing 80 chunks of 1 KiB then releases the held byte and all 80 chunks in order. A final buffer stays held until EOS, then shows up exactly once with nothing after it.